Message boxes in the GUI only treat a CR LF pair as a line break, so a message containing a lone carriage return does not break there. The console already handles both cases. The same message text should produce the same line breaks in both places.

Right now `ConsoleLines` in the console host turns every carriage return, or CR LF pair, into one '\n'. A lone LF passes through unchanged. `ShowMessageBox` in the Qt code does its own conversion: it only replaces "\r\n" with "\n", so a bare '\r' reaches the QMessageBox as it is. That is why the two front ends disagree. I could add a second `replace` for '\r' in the Qt code, but then there would be two conversions that could drift apart again. Instead I'll move the console function into a shared convert module as `MessageLines` and have both `ConsoleHost::Print` and `ShowMessageBox` call it. Since CR and LF are ASCII, running it before `fromLocal8Bit` should be fine.

The `ConsoleLines` declaration has to go from the console host header, and both callers need the new include. The existing parameterised test should now call `MessageLines`. It still needs to pin down that a CR LF pair counts as a single break, a lone CR becomes a break, LF alone is unchanged, and a trailing CR or CR LF at the end of the text is handled.